The sources don't follow one consistent layout. Many lines run well past 100 columns: long SQL literals, psql argument lists, printf calls, lambdas and function signatures. Others are wrapped by hand in differing ways, with binary operators sometimes leading a line and sometimes trailing it, and enums written on one line. This makes side-by-side review and diffs awkward, and any automatic format check fails.

I want the benchmark program, the comparison statements, their header and the comparison tests brought into a single formatter-driven style within 100 columns. Behaviour, SQL text and output must stay exactly as they are.

The benchmark program times three things. The first is psql's own start-up cost, as the median of five trivial runs. The second is a psql \copy of a generated CSV into XT_MZYBSJ_TEMP00, followed by reading the xlsx and xls workbooks through ReadSettlementSheet. The third is the settlement comparisons, run both in-process and as literal text sent to psql, with literalText substituting binds longest-name-first. Functionally nothing there is wrong. The problem is purely layout. The lambda in literalText, the QStringList of psql arguments, several printf calls, the \copy command, the ReadSettlementSheet call, the centre query and the two big insert-select statements all exceed 100 columns. The sibling files have the same issue: the comparison statement builders, the settlement header with its one-line SettlementKind enum, and the comparison test.

I intend to let the formatter decide every break rather than wrapping by hand. That way a check run over the tree is clean and stays clean. The visible consequences follow from that choice. Binary operators move to the end of the line, as in the key built in keysOf and the totals concatenation in inpatientHospitalSide. The enum gets one enumerator per line. Some overlong calls break after the opening parenthesis. I'll hand-group the psql argument list into option/value pairs, two per line. That reads far better than the packed form, and the formatter accepts it as long as each line fits.

The one place that needs care is SQL. The formatter breaks string literals to fit, and in the inpatient insert it splits "to_char(sum(h.tcjjzf))," in the middle, leaving a lone ")," piece. This is ugly but harmless. Adjacent literals concatenate at compile time, so QStringLiteral receives the same single string. I considered fencing the SQL with formatter-off markers or re-breaking it at commas myself. Either would be tidier locally, but it would make these blocks exceptions to the rule I'm trying to establish, and I'd rather accept the odd split. The same goes for the test's data rows, where the formatter now puts "表$" and the dates on separate stream lines. It isn't pretty, but it's deterministic.

For every split literal I need to confirm that the concatenated text is identical, spaces included. The outpatient insert now breaks after "XT_MZYBSJ_TEMP00 " and after "select ". The trailing spaces must survive, or the statement becomes "XT_MZYBSJ_TEMP00(temp04" or "selecttrim(". The same check applies to the inpatient insert, to outpatientSheetSide, inpatientSheetSide and inpatientHospitalSide, and to the centre query in the benchmark. The .arg substitution of the escaped centre name and the two dates is untouched and still applies to the whole ternary result.

Other files probably need the same pass. The rest of the settlement header's declarations and the remaining test rows are likely candidates. Any further sources with long lines that the formatter would touch should go too, so the check passes over the whole tree and not just these files. Nothing semantic changes, so no callers or build settings need adjusting.

As for verification, a format check over the tree should report nothing, and the build should produce the same binaries' behaviour. The comparison tests must pass unchanged, since their expected keys and the statement texts they exercise are the same strings. In the benchmark, the printed statement and the literal SQL sent to psql should be byte-for-byte what they were before. Comparing the literalText output for each comparison against the previous form is the direct way to pin that down.